Asking a particle system whether any of its particles are still alive currently walks every particle on each call. Callers ask this often, and large systems make it needlessly costly. The answer should come back in constant time and must stay right through loading, lifetime budgets running out, immediate and deferred stops, and restarts. In the same spirit, the debris code asks the system two separate questions, random position and random direction, just to learn whether it moves randomly at all. It should be able to get that answer from the system in one cheap query.

Right now `AnyAlive` runs `std::any_of` over `particles` and checks `p.alive` each time. Random motion works the same way: the debris helper `IsRandom` ORs `HasRandomPosition()` and `HasRandomDirection()` on every call. Both answers change only at a few known points, so I want to keep them as state on the system and not work them out again on each query. I'll keep an `aliveCount` that moves with every change to `p.alive`, and a `randomMotion` flag that I set in `ParseScript`, since that is where `script` gets filled. I set the flag after the read, so a failed read gets it from the default `ParticleScript{}`. `AnyAlive` then just tests the count against zero, probably inline in the header.

The count is only as good as its bookkeeping. `InitParticle` runs both on fresh particles and when an expired one is renewed inside its budget, so I increment only when the particle was not already alive. Otherwise renewals would inflate the count. When a particle dies on expiry in `UpdateParticle` because `expiryCount` passed `lifetimeLoops`, I decrement only if it was alive. `Stop(true)` kills everything, so the count goes to zero. `Stop(false)` only moves `lifetimeLoops` and leaves the count alone. `Start` sets every particle alive, so the count becomes `GetParticleCount()`. `Load` reassigns `particles` to fresh states and resets the count to zero before the reset brings them back through `InitParticle`. I still need to check `ExpireParticles` and anything else that writes `p.alive`, because any write I miss will leave the count stale.

I'd rather not make the count lazy, because each write site is cheap to maintain. The existing budget test should check `AnyAlive()` against the `Alive()` count after each wave, both with and without a deferred `Stop(false)`. That pins the counter to the real per-particle state in exactly the cases where expiry kills particles or renews them.